When `quarrow-cli get` is asked to write a web archive, the Project it creates does not remember that choice. Later runs of that Project, from `start`, `resume` or the window, therefore stop archiving. The command-line archive options should be checked along with the other run options, and a bad value should stop the run with an error. The new Project should also keep the same archive settings the Properties dialog would store.

Today `runOptions` reads the cookie options and the suspend file into `RunOptions`, but it reads nothing about web archives. `RunGet` copies the user's choices onto the created Project, such as `AdjustExtension` and `RenderScripts`, but the Project's new `WarcWrite`, `WarcStem`, `WarcMaxSize` and `WarcCdx` fields are never set. I will parse the archive options through a shared helper in `archive_options.h`, probably shared with the other download commands, into `options.archive`. If the helper returns a nonzero code, I return that code directly, the same way the suspend-file check returns 2. That keeps the rules for these options in one place.

In `RunGet`, when an archive is requested, I fill in the Project fields. The size needs converting. `options.archive->MaxSize` is treated as bytes, while the Project stores whole megabytes and uses 0 to mean 1024. I round up so that a limit under one megabyte does not become 0, which would silently mean 1024. An exact 1024 is stored as 0, so the Project file carries no `WarcMaxSize` key. The value is clamped to 1<<30 so it fits in an int. Whether the helper can ever give a zero size still needs a look.

A test should run `get` with archive options and read back the Project. It should find Warc=True, the stem, the rounded size and the Cdx flag. A 1 GiB limit should leave no size key. A bad option should end the run with the helper's code.